Date and datetime values appear inconsistently across the change-log views. The changes window and another panel each format values in their own way, so a date can show with a time part or in an unexpected format. Every place that displays a logged value should show it the same way. Plain dates should read as yyyy-MM-dd, and datetimes should drop the time when it is midnight.

Right now the changes window has a local helper, `shown`, and another view has its own `value` function. Each turns a QVariant into text. `shown` returns an empty result and `value` returns "(空)" for null or invalid values, both return "(N 字节)" for byte arrays, and otherwise they fall back to `toString()`. For QDateTime that fallback gives whatever format Qt picks, not the yyyy-MM-dd the rest of the program uses. A birth date stored at midnight also shows its time. `showDetails` compares `shown(was) == shown(now)` to skip unchanged fields on updates, so that comparison depends on the same rendering.

I'll write one `shownValue` in the store code beside `describeChanges`. It switches on `typeId()`: byte arrays keep the byte count, dates use yyyy-MM-dd, and datetimes use yyyy-MM-dd when the time is midnight and yyyy-MM-dd HH:mm:ss otherwise. Both views will call it. The other view keeps its own "(空)" for null values. A test should check each case: a midnight datetime, a datetime with a time, a plain date, a byte array, and a null value.